The optics scenes (reflection, refraction, convex and divergent lens, concave and parabolic mirror) still sit on the list of scenes excused because their rays are drawn for the stretched box. They should draw correctly however the box is stretched, so they no longer need the excuse and the check covers them.

The Stretched table pairs a scene number with a reason and excuses scenes 17, 18, 21, 22, 23 and 34 with "rays drawn for the stretched box". In the refraction scene I can see two causes. The second medium is a quad fixed from x -10 to 10, so when one scale makes the picture wider the aqua stops short of the edges. The letter "a" of the plate's shift mark is also never added to the kept cells, so RefractionGrid can draw over it. I fill the medium from XL to XR instead. I move the mark-end arithmetic into ShiftMarkEnds and ShiftLetterAt, so the letter's cell can be reserved before the grid runs and the same point can be used for drawing it. That means reading showAngles earlier.

The other optics scenes probably get their fixes elsewhere, and that still needs a look. Once they are fixed I delete their entries outright rather than rewording the reasons, so the check really covers them. Entries 14, 59, 60 and 61 stay. Edge cases are the plate versus two-media modes and CheckBox1 off. The letter cell should only be kept when angles are shown. A test should pin down that all six scenes now pass the stretched-box check.